Cells in a sheet cannot yet open a selection list, meaning a popup of items from which the user picks a value for that cell. Today a cell can only take typed text or a popup-menu command, so choosing from a fixed set of items is awkward. What is wanted: a cell asks for a list and the program builds and shows it anchored at that cell. Enter or a double click hands the chosen item back to the cell, and Escape or a click outside closes the list with nothing changed. Shift should also reach the value routine with actions, and the test doubles must be able to cover all of this.

At present the test site records what the sheet tells it but cannot build anything. The recording view counts invalidations, editor changes and closes, but does not react when a list is shown or when the sheet goes away. The scripted callback records mode, key, cell index and edit text. It does not record whether Shift was held, and it does not record which item a pick chose. The sheet side is gaining three things: a site hook that builds a list sheet from a sheet name, a kind and a value; a view hook that shows it at a cell; and capsule fields for `shift` and `picked`. The tests need doubles for each of these.

For the site, I add `MakeChoiceList`, which logs "list NAME kind value" and defers to an optional `makeList` function. With no `makeList` set it returns null, which is the case where no list can be shown. A test can then supply a real framed `cuiSheet` or leave it unset. For the view, `ShowChoiceList` records the list pointer and the anchor cell. A `showsLists` switch lets a test make the view refuse, and the sheet should then drop the list. `SheetGone` gets a counter, because `Halt` now retires any open list before telling the view the sheet is gone. The callback's `Call` record gains `shift` and an optional `picked` key, taken from `r.picked->key`. I store the key rather than the cell pointer so the record does not depend on the cell outliving the call.

Tests should pin down several things. Enter and double click in a list send a Pick to the owner's cell with the chosen item, and the list's own value routine is never consulted. Escape dismisses the list with no value call. The mouse release that opened the list does not pick at once, since only a press inside the list arms a pick. A list the view refuses does not linger. Shift with arrow keys and function keys reaches the callback. Lists closed from inside their own pick must be kept alive until the next action, so the tests should also check for a use-after-free.